Today's catch keeps each fish as its caption text, so any code that counts chinu has to compare strings. Some places compare the first two characters, others the whole caption. The catch should record which fish it is as a fish identity, so that chinu counts and listings agree and stay correct in any language.

Right now, listFish and MulletFightTick each push {s.FishKind, s.FishLength} into d.catches, and CaughtFish::kind is a QString such as "チヌ". Counting chinu is inconsistent. listFish and DayEnd::ShowTodaysCatch check kind.left(2) against fishingtexts::Chinu(), while Form5::chinuOfToday compares the full string. If a caption ever carries extra text, or the check runs against a translated name, the counts can disagree. I want CaughtFish to hold a daylog::Fish. Every chinu test then becomes a plain enum comparison, and the shown entry comes from daylog::shownName(kind).

Because two places build the caught fish, I'm adding one private landedFish() helper that maps m_state.FishKind through daylog::fishFromCaption. The fish choice only produces known fish, so I fall back to Fugu and don't carry an optional around. The replay path that rebuilds catches from list entries needs the same mapping. catchEntry needs an overload that takes daylog::Fish, shownCatchEntry has to take daylog::Fish in place of a QString, and the English test fixture has to build catches from enum values. A test should check that chinu are counted by identity and that mullet are listed but not counted.